An old value set (layout marker at 0) converts correctly when it is first loaded into a slot. But if I switch to another slot and back, or select slot 0, the values get converted a second time and come out wrong: Bits, Quantize, Scale and Meter type no longer match what was loaded. A stored old default preset has the same problem when the effect starts. Once a slot's values are converted, they should stay converted however often the slot is reselected. Otherwise old presets change their sound just from browsing between programs.

Plugin::setParameter drops NaN, clamps the value to 0..1, hands it to applyParameter, and then stores exactly that value in the current program through CPresetSystemEffect::setParameter. Loading an old value set probably works like this: the stored marker at tq::kLayoutMarker (index 25) is below 0.01, and that triggers conversion of the other values. The converted values are written back into the slot, but the marker goes back in unchanged at its old value. So the slot now holds current-layout values under an old-layout marker. The next selection of that slot, or of slot 0, reads the marker again, sees "old", and converts values that were already converted. getParameter already reports 0.015 for the marker, so the host sees the current layout while the stored program disagrees.

I want the stored marker to match the contents. setParameter is the single place where every value, from loading or from selecting a slot, reaches the program storage, so I fix it there. When the index is the marker and tq::stepIndex(value, 100) is 0, meaning below 0.01, I store the current marker instead. A marker that is already current passes through unchanged. An alternative is to have the conversion routine rewrite the marker itself. But I would then have to find every path that converts, including the stored default preset at construction, and the choke point covers all of them. I also give 0.015 a name, kCurrentLayoutMarker, next to the parameter enum, so the value getParameter returns and the value setParameter stores cannot drift apart. The editor still gets the raw value. That matters little for a hidden marker, but it is worth a look.

Edge cases: the conversion must see the old marker before it is replaced. applyParameter runs on the original value first, so whatever reads it there still sees 0. I should check whether the conversion reads the marker from the program storage instead, and in what order. Values from 0.01 upward already count as current and are left alone.

The tests need to pin down two things. First, after loading an old record into slot 6, the effect holds the converted values, Bits 8 at stepCentre(0, 3), Quantize on and Meter type at stepCentre(1, 2), and Scale K-20 at stepCentre(2, 3). Then selecting slot 3 and back to 6, and then slot 0, must leave them unchanged. Slots 6 and 0 should both store the converted Bits and Quantize and a marker of exactly 0.015. Second, an old default preset stored through StoredDefaults must come up converted in a fresh Plugin, with marker 0.015 in slot 0.